Two test needs have come up. The scripted prompt player, which answers each shared prompt from a queue and records what every prompt showed, lives inside the main-window fixture header, so other fixtures cannot share it. It should become one common test helper. Separately, granting rights at logon updates the per-field table but leaves the individual right flags untouched, so code that reads a flag such as the wash-process right can see a stale value. Granting should set both, and a logon test should cover wash-process changes with the right absent.

The main-window fixture header currently defines SeenPrompt and PromptPlayer itself. The player filters the form's Show event and, after a zero-delay timer, records the title, heading, the answer's starting text and whether echo is masked. It then types the next queued answer and clicks OK or Avbryt, or clicks Avbryt when nothing is queued. I am moving this into a shared support header that the fixture includes, so the identification, logon and logon-case tests use one player. With the player gone, the QEvent and deque includes are no longer needed here. In the shared version the record is exposed as a plain `seen` member and the starting text field is named `text`, so every caller changes `Seen()` to `seen` and `startText` to `text`. `Pending()` and `Queue` stay as they are.

On the rights side, SetGrantedRights copies fields 1 through kRightFieldCount into gGranted and does nothing else. ClearAllRights is the only code that resets the atomic flags, and it walks its own literal list to do it. I would rather keep one table that pairs each field number with its flag and have SetGrantedRights write the flags from it. ClearAllRights then becomes SetGrantedRights with an empty array, so the two paths cannot drift apart. One edge case: the old clear wiped every slot of gGranted, including index 0, while SetGrantedRights touches only 1..kRightFieldCount. I probably need to confirm that slot 0 is never read.

For tests, I am adding a logon case that plants AdjustProgramsInWasherWindow as False and then True for a user who lacks the wash-process right. It should check that wash-process changes follow the plant setting. The existing prompt assertions should keep passing unchanged under the renamed members.